In the customer return receipt, the refund box's key filter lets a lone "." through. Confirming with that text should be refused with a "not a valid number" note, leaving the dialog open with focus on the box and no return stored. Today that case has no test.

The amount boxes use a key filter that allows digits and at most one point, so a lone "." can reach the refund field edt7 of CustomerReturnReceipt. The other amount checks refuse amounts beyond the largest allowed. A lone point is no number at all, though. Rather than let it be read as some default amount, I want a refusal with the same wording used elsewhere, "对不起, 金额不是有效的数字, 请重新输入!", the same one the product and withdrawal dialogs give.

The test types the point through QTest::keyClicks instead of using setText. That proves the filter really lets it through, and the ASSERT makes the premise explicit. Then it clicks btn1 and checks four things: exactly that one note, the dialog still visible, focus back on edt7, and zero rows in CustomerReturn. The confirm handler probably needs a check that the text parses before the range check, placed so nothing is written first.